The Oracle emulation does not understand `expr AT TIME ZONE zone` or `expr AT LOCAL`. It also has no DBTIMEZONE or SESSIONTIMEZONE pseudo-columns.

The zone in AT TIME ZONE can be an offset, a region name, DBTIMEZONE, SESSIONTIMEZONE, or any text expression that names a zone. The result should be a TIMESTAMP WITH TIME ZONE for the same instant. An unknown region should raise ORA-01882. AT must stay usable as a column alias.

Separately, a TIMESTAMP WITH LOCAL TIME ZONE value used in an expression such as TO_CHAR must show the session's zone. Today it shows the stored database-zone reading.

Today, Unary falls straight through to Primary, so the parser has no notion of a postfix AT clause. A query such as `ts AT TIME ZONE '-03:00'` most likely breaks or is read oddly. The pseudo-column list in Primary covers ROWNUM, SYSDATE, LOCALTIMESTAMP and others, but not DBTIMEZONE or SESSIONTIMEZONE.

ToChar quotes KindText of the argument's type and passes the raw SQL through. For a local time zone column, that prints the stored database-zone reading. Oracle instead shows the session zone, and without a format it prints the value as a plain TIMESTAMP in NLS_TIMESTAMP_FORMAT.

On the parser side, I want a postfix loop after Primary, not a new binary operator. The clause binds tighter than arithmetic and can repeat, as in `(x AT TIME ZONE a) AT TIME ZONE b`. AT is not reserved, so I only treat it as the clause when the next word is LOCAL, or the next two words are TIME ZONE. Otherwise `Literal AT` stays an alias.

The zone operand is parsed with Primary. That covers a string literal, a parenthesised `'+0' || '5:30'`, and the new DBTIMEZONE and SESSIONTIMEZONE pseudos. AT LOCAL is rewritten into the same node with a SESSIONTIMEZONE pseudo argument, so the emitter has only one function to handle, named "AT TIME ZONE".

In the emitter, DBTIMEZONE is the literal +00:00. SESSIONTIMEZONE comes from a runtime SQLite function, because the session can change its zone with ALTER SESSION between statements. AtTimeZone accepts DATE, TIMESTAMP and TIMESTAMP_TZ and passes NULL through. Any other kind is refused with ORA-00932.

The runtime function needs to know whether the value carries its own zone. Values without one are read in the session zone, which is what Oracle does for a TIMESTAMP without a zone. The result is declared TIMESTAMP WITH TIME ZONE, keeping the input's fractional precision, with DATE counted as 0 digits.

Local-zone values need their own handling. A helper, IsLocalZone, recognises them through the parsed declared type being SQLT_TIMESTAMP_LTZ. Each such argument is wrapped in a session-zone conversion before it reaches TO_CHAR or AT TIME ZONE. For TO_CHAR, the kind passed in becomes TIMESTAMP(n) without a format and TIMESTAMP_TZ(n) with one, so zone elements print the session zone.

The zone functions, conversion, session-zone lookup and session-zone reader, are registered alongside the existing value functions. The header needs forward declarations of sqlite3 and TSession for that.

The tests run in a session set to Europe/Berlin. They should pin down:
- offsets;
- a region in summer and in winter, where DST changes the offset;
- a western region;
- rolling over the date line to the next year;
- DBTIMEZONE, SESSIONTIMEZONE and AT LOCAL;
- a computed text zone;
- a zoneless timestamp read as Berlin time;
- nesting;
- ORA-01882 for Europe/Atlantis;
- the bare pseudo-column values;
- the AT alias still working.

A second test stores a local-zone value under -8:00, then switches the session to an offset and to a region. Each time, TO_CHAR with a format, TO_CHAR without one, and conversion to +00:00 should give the right reading. The instant must stay 18:00 UTC throughout.